Finding the longest line of a large document is slow today. The only way is to ask for the start of every line in turn, and each of those costs its own search. We want the longest line found in one linear pass over the text, so that big files stay responsive.

The store can already find the nth LF, or the nth CR-LF pair, from a position. It does this through `lineFeedAt` and `pairAt`, using per-block counts such as `pairsBefore_` and then `scanForNth`. Listing every line end that way means one lookup per line. I would rather have the store walk a byte range once and report each LF position, in order, to a callback. I reuse the existing `matches` helper on 16-byte chunks. Each chunk gives an LF bitmask, and I take the set bits one at a time with `countr_zero`, clearing each with `lineFeeds &= lineFeeds - 1`. When only pairs are wanted, I AND the LF mask with the CR mask shifted left by one. I also OR in a carry taken from the previous chunk's top CR bit, so a pair split across two chunks still counts. A scalar loop handles the tail shorter than 16 bytes and carries the same state.

The pair rule is local to the range: a CR at `begin - 1` does not count. This is deliberate, because the document code handles a pair that straddles two pieces on its own. The header needs `<functional>` for the callback type. Tests should check several cases: a pair across a chunk boundary; a CR as the last byte of a chunk; ranges shorter than one chunk; a CR just before `begin` being ignored; lone LFs being skipped only in pairs mode. Results should also agree with `pairAt` and `lineFeedAt`.